On high-DPI screens the tree's small type and action pictures break. When the picture strips come rendered at twice the scale, each 16-wide picture is cut in half. The list ends up with twice as many images, and every one is only part of a picture. Images should be cut whole at any scale and keep their intended on-screen size, so icons look right on scaled displays.

Today ImageList loads the strip and steps across it in steps of width, measured in physical pixels. It copies each slice and masks out the given colour. A pixmap with a device pixel ratio of 2 is twice as wide in pixels, so a width-16 cut gives eight halves instead of four pictures. The copies also lose the strip's device pixel ratio, so even correct slices would paint at double size. I will make the step width times the strip's devicePixelRatio, rounded with qRound, and use it for the copy and for the loop bound. Each copy then gets the strip's ratio back before the mask is made.

To make this testable without resources, I am moving the cutting into a static CTreeCtrlBT::CutImageList that takes the pixmap itself. ImageList becomes a thin wrapper, and the header notes that width is in the strip's own units. A trailing partial slice is still dropped, as before. The test should build four-colour strips at scales 1 and 2 and expect exactly four images each time. Each image should have a device-independent size of 16×16, with its first and last pixels in the matching colour. That catches both halving and bleed across picture borders.